When another program holds the database file locked, for example a database browser with unwritten changes, our writes fail with nothing more than the engine's bare "database is locked". Sometimes they fail with no message at all. A delete whose table cannot be read just returns quietly. A speed-of-rotation update can go unreported. The failed final commit on close gives the same terse text. Users should be told which record was not saved or deleted, which file is in use by another program, and that they can try again later. Each failure should be reported once, and nothing should reach the file.

Today setEngineError copies sqlite3_errmsg and the extended code, so a lock held past the busy wait surfaces as "database is locked". That text names neither the file nor the cause. FailureText adds the "what was not stored" prefix only when error_ and writeFailed_ are set and diskFailure matches SQLITE_FULL or SQLITE_IOERR. A busy failure therefore falls through to ErrorMessage() and loses the record's description. I want SQLITE_BUSY, compared on the low byte like diskFailure, to be a failure class of its own. setEngineError will replace the message with one naming DisplayName() and saying another program holds it locked. FailureText will treat busy like a disk failure and append a hint to try again once that program is done.

That only helps where writeFailed_ and a description are actually set, and several paths skip one or both. CloseDB's failed COMMIT shows the error without marking a write failure, so it needs writeFailed_ too. The Transaction constructor can fail to begin, and that means nothing of the unit was stored. Setting writeFailed_ in its else branch is the natural single place for this, rather than repeating it in every caller. SetRecord and InsertRec call describe only after Begun() succeeds. When BEGIN itself meets the lock, the message has no subject. Moving describe ahead of the Begun check fixes that without changing what they do on success.

DeleteEntry returns 0 when GetLastRow gives less than 1, and says nothing. Under an exclusive lock, that is the read failing, not an empty table. I'll describe the delete first. When last < 1 and error_ is set, I mark the write failed and show the error. An empty table with no error still returns 0 silently as before. Callers take 0 as "not deleted", so the return value stays the same.

SetEntry is the subtlest. It reads first to skip writing a value the row already holds, and that early return stays. If that read returns nothing, it currently goes on to the update anyway. Instead, a read failure should count as a refused write: describe, mark writeFailed_, show, return false. Writing over a file we could not read is pointless, and reporting both the read and the write failure would show two messages. The update itself should become its own Transaction, begun, executed and committed, with a rollback and showError on any failure. Then a busy commit is caught the same way as in every other unit, and no lock outlives the call. This matters more now that the window will store a drag's speed through SetEntry after a pause and count on the return value. I'll call describe after constructing the Transaction, so it also covers a failed begin. Probably describe resolves the record's name by reading. Under an exclusive lock that read fails and the name goes missing, which is why the expected texts differ between lock kinds.

I considered letting showError special-case busy codes. Keeping it in setEngineError and FailureText means every path, including Execute inside Transaction, gets the same wording without extra branches.

Tests should hold the file from another connection with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE, using short waits. For each of save, rpm and delete, the write must report failure and exactly one message must appear. It must name the record, with a name under IMMEDIATE and, save for the save, without one under EXCLUSIVE, followed by the held text. After release, the table must be unchanged. The existing final-commit test should now expect the full sentence naming "test.rpd" and the unsaved propeller.